The desktop table is not yet really playable. It bids from the default convention card for both sides and ignores the cards chosen in the options. It has no definition databases, and the computer's card play and double-dummy table do nothing. Every result lives only in memory and is lost when the program closes. The table should bid with each side's chosen card and its definitions, and play through the real solver. Boards and results should be kept in the data folder so a later session knows what the player has met. Taking a screenshot must leave the person's hand files alone.

Right now `RunDeskTop` fills `bidding` with `LoadBiddingData` using `DefaultCardFileName` for both sides, and the `RuleBidder` reads from that. The person's cards are read later by `LoadConventionCards`, but into a separate `ConventionCards cards` local that nothing bids from. So the messages about the chosen cards show up, while the bidder keeps using the default card. The bidder gets `nullptr` for its definition databases. The solver is `SolverPlaceholder`, which returns no card and fails `CalcDDtable`. The shelf is a `MemoryHandFileShelf`. Each of these is a stub that needs to become the real thing.

For loading, I want a single step that fills the `bidding` object the bidder already points at. It reads the alert table, then each side's card from `options.NSCnvt` and `options.EWCnvt`, falling back to the default name when either is empty. It collects the messages and says the missing default card once rather than once per side. `LoadTableBiddingData` in the bidding data code does exactly this and returns a startup record with `Messages` and `Fatal`. Here I only display the messages, critical when fatal and informational otherwise. If the result is fatal I stop. If not, I build the sides' definition databases from the loaded cards. Because the load runs after the window is up, the bidder has to be constructed beforehand with a pointer to a `DefinitionDatabases` that gets filled in place. That is why the loading helper takes `bidding`, the definition files and the databases by reference, and why the singleShot lambda has to capture them.

The definition files are read before the bidder is built. Their section order file is preferred when one sits beside the program, from `platform::ProgramFolder()`, and otherwise comes from the data folder. Their messages are shown but are not fatal. The bidder's constructor now takes a non-const databases pointer. It needs that because swapping convention cards between the sides must also swap the databases built from them, not only the cards and their file names.

For play, `SdsSolverLibrary` replaces the placeholder. For files, a `BridgeHandFileShelf` over the data folder opens the new-hands file at startup. The screenshot mode must not write boards into the person's real files, so in that mode I hand the table a `MemoryHandFileShelf` instead, using one `HandFileShelf&` chosen by `parser.isSet(screenshot)`. After `QApplication::exec()` returns I close the real shelf so that whatever the last step stored is flushed. No window is left at that point, so a close error goes to stderr, and the exit code stays the application's own.

I also want to move `AnswerForThePerson()` up to just after the command line is parsed. The definition messages and any folder errors now appear before the desk exists, and a screenshot run must not stop on a modal box. The loading itself stays in the same places: directly in the screenshot branch, and deferred to a zero-delay timer for a normal run, which exits with 1 on a fatal load and otherwise calls `StartTable`.

For tests, the UI test should run over a real temporary folder with a `BridgeHandFileShelf`. After a board is scored, reading the new-hands file should show it as played by that player, with its contract and declarer. Rebuilding the desk over the same folder should then report the board as finished before, and a new start should skip past the boards already met. Swapping cards through the `Bidder` interface should exchange the sides' file names and swap them back on a second call.